The section window builds its four command buttons (打印, 计算书, 水面衔接, 方案比选) with the same font, size and naming steps repeated for each. Near-identical figure-formatting code ("v = 1.616 m/s", or "v = —" when a figure is not formed, joined by "，") is also copied between the design checks and the connection checks. Every copy has to be kept in step by hand, so a small style or format fix can easily reach one place and miss another. The buttons and the check texts should look and behave exactly as they do now, with each detail defined once.

In the SectionWindow constructor each button is made by the same statements: a new QPushButton with its text, an object name (Command1, Command2, Command3, SweepCommand), the LiShu(14.25) font and a fixed 120×26 size, which matches the case windows' button height. 计算书 and 水面衔接 are also disabled until a calculation succeeds. The clicked connections follow. I want one local lambda that takes the text, the object name and the starting enabled state and returns the configured button. A lambda inside the constructor is enough because nothing else makes these buttons, and a member helper would only add to the header. I keep the connect calls separate rather than passing slots in, because their targets differ and they read clearly as they are.

The states have to stay the same. 打印 and 方案比选 start enabled, since sweep_ had no setEnabled call and a new button is enabled by default, and the other two start disabled. The object names must not change, because lookups or tests probably use them. I replace the separate per-button comments with one short note above the lambda.

The same duplication exists in the hydraulics code. The design-check file has a file-local Figure and Join, and the connection-check file has its own copies. I move the first pair out of the anonymous namespace and declare them in the header as shared helpers, with an initializer_list include for the join. Then I delete the connection copies and point its callers at the shared ones. Its percent ratio is passed with "%" and no percent flag, so it is still formatted with the element's three decimals. A test should pin the row texts of both check sets, including the "—" case without a unit, and the buttons' names, sizes and enabled states.